The source tree is formatted as if lines were much shorter than the project now allows. Function signatures, constructor initializer lists, one-line function bodies and brace initializers are wrapped onto extra lines even when they would fit on one. This is most noticeable in the message handlers, the narrow-format callbacks and the test fakes. Running the formatter under the current settings rewrites these files, so formatting noise leaks into unrelated changes. I want the affected sources and tests brought in line with the project's current line width, with no change in behaviour.

In this fake-environment source, almost every long declaration is broken across lines. NarrowEncode, NarrowDecode, NarrowEncodedSize and NarrowDecodedSize put their last parameters on a continuation line. NarrowByteSize and OneUnit are three-line functions whose body is a single return. The PatternMatcher constructor splits its initializer list, and both PatternMatcher::HandleMessage and FakeContext::HandleMessage wrap after the args parameter. None of this wrapping is needed at the line width the project now uses. The file is out of step with its own formatting rules, and a formatter run churns it.

The cause is only layout. The code was wrapped for a narrower column limit than the one in force now, most likely because the limit was raised and the sources were never reformatted. The logic stays exactly as it is. Saturate still clamps to 0xFFFF, the narrow encode and decode still cap at capacity - 1 and capacity / 2 - 1, and the handlers still return 0 on an unknown message, too few arguments or a refused environment.

I could hand-edit only the signatures that bother me, or leave the file alone until someone touches it. Both choices leave the tree half-formatted, so the next person's formatter run produces the same noise again. Applying the formatter's own output wholesale is the cleaner route: every join, and every decision to keep something wrapped, matches what the tool will produce later. Reformatting the whole set of files together stops it showing up in later feature work. Those files are the other fakes, the service provider, factory and caseless matcher sources, DefaultOwner's header and source, and the format and message tests.

There are a couple of spots where the result is not a simple join. The initializer list returned by FakeEnvironment::Counts stays on two lines, but its columns get realigned, so global_ and standard_ and the entries after them line up differently. The kNarrow constant's brace initializer stays in its two-row aligned form, and I leave it as the formatter keeps it rather than forcing it onto one line. In the test file, the saturated Format initializer is handled the same way: it stays in two aligned rows while narrow and wide fit on one line each. A trailing comment after a short statement there may also get its spacing adjusted. I need to accept these as they come out and not tweak them by hand, or the files drift from the tool again.

Since nothing semantic moves, the main risk is an accidental edit slipping in among the whitespace changes. A token dropped while joining a signature, or an override specifier lost from a handler declaration, would be easy to miss. I review each join to confirm the parameter lists, const qualifiers, override markers and return expressions are token-for-token what they were. The declarations in the headers also still need to match their out-of-line definitions.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check: the format tests that pin the order of size query and conversion calls must still pass unchanged, along with the tests that read reference counts through Counts and LiveMatchers. Beyond that, a formatter run in check mode over these files should report nothing left to change.